The benchmark's row update hand-writes the prepare, bind and execute sequence with QSqlQuery and its own DbError throws. Other database code is moving to one shared way of running a prepared statement repeatedly. This update should use it too, so that failures read consistently and the boilerplate is not copied again. The behaviour should stay the same.

Today updateAll builds a QSqlQuery on db.database() inside inTransaction. It prepares "update AssetList set PingedAt = ?, LastPing = ?, NextPing = ? where AutoInc = ?" and throws DbError with lastError's text if the prepare fails. For each key it binds now, now, next and the key by position, then throws the same way if exec fails. The benchmark's device fill repeats this pattern, and is moving to PreparedStatement, constructed from the connection and the SQL and executed with a value list and a description of what each execution is. I use the same helper here rather than a local lambda or a copied bind loop, so that preparing, binding and error wrapping live in one place.

The values and their order stay the same: now, now, next, key. The comment about AssetList having no column of its own for the pass time stays. The transaction wrapper and its label "the benchmark's updates" do not change. I give each execution the label "The update of a row" so that a failure says what broke. I still need to check how PreparedStatement reports a failed prepare compared with the old DbError text, and whether the QSqlQuery and QSqlError includes are still needed. There is little to test beyond the benchmark still running and the rows getting the new PingedAt, LastPing and NextPing values.